The FFprobe video inspection path repeats the same "run the process, throw if it failed to start, throw if it exited non-zero" logic that the shared checked command runner already has. The two copies can drift apart. The probe needs its stdout back, so it currently can't reuse that helper. Give a single place that runs a command, enforces success, and still returns the result, and have both callers use it.

Today checked_run_command builds a lambda that fills in ProcessOptions, calls the runner (falling back to default_process_runner), and throws std::system_error when !started() or a ProcessFailure when exit_code != 0. That lambda returns void. ffprobe_video needs stdout_text, so it repeats the same two checks inline. It even throws a ProcessFailure and then catches it again just to nest it inside FinalVideoCompositionError. I want one declared function in the process header that takes the command, the options and an optional runner, uses run_process when the runner is empty, checks the result the same way, and returns the ProcessResult. Reading the timeout from options.timeout keeps the failure message tied to whatever the command actually ran under.

Once that exists, checked_run_command just builds the options and calls it, and it no longer needs its own default-runner fallback. ffprobe_video wraps the call in a try block and nests only ProcessFailure. std::system_error should still propagate unwrapped, as it does now. While I'm there, parse_probe_output can throw on non-object output up front instead of carrying an else branch. Tests should confirm that the start errno still surfaces as system_error, that a non-zero exit still yields the nested FinalVideoCompositionError, and that stdout is returned on success.